The PDF export writes its file with its own copy of the whole-file save routine: encoding the path, calling the low-level save in replace mode, and turning the error code into a reason. That duplicates the shared save helper's work. PDF saving should go through the shared path, still reporting only the bare system reason, so the save logic lives in one place.

Right now savePdf renders the document with toPdf and returns a fixed message if the bytes are empty. Otherwise it calls saveFile itself, converting the path with QFile::encodeName and passing SaveMode::Replace, then maps a non-zero error through errorReason. That is the same sequence saveWholeFile already runs. I can't simply call saveWholeFile, though: it wraps the reason in its own full sentence naming the file. The PDF caller words the failure itself and wants only the reason. So I'm splitting the shared helper. A new replaceWholeFile does the save and returns the bare reason, or an empty string on success. saveWholeFile then wraps it, keeping its message text.

savePdf becomes a call to replaceWholeFile. Its includes move from the error-reason and file-io headers to the file-save header, and QFile is no longer needed here. Behaviour should stay the same, with the empty-bytes guard still running first. A test should check that a failed PDF save still returns only the system reason, with no extra wrapping, and that a successful save returns an empty string.